The C++ sources do not follow one formatting style. Some files put function braces on their own line and attach `*` and `&` to the variable name. Others attach braces and put `*` and `&` on the type. Many calls run past the project's intended line width, including several `CRYPTOKI_call(...)` statements in the session, login and PIN code. I want the whole tree formatted in one consistent style at the intended width, so that a formatter check passes cleanly and future diffs carry only real changes. Behaviour must not change at all.

In this file the session and PIN functions already use attached braces and type-side pointers. The problem is line length. `PKCS11_open_session`, `PKCS11_login`, `PKCS11_change_pin` and `PKCS11_init_pin` each store a `CRYPTOKI_call(...)` result in `const CK_RV rv`, and those calls were wrapped for a wider limit than the one now wanted. The `C_OpenSession` and `C_Login` calls break straight after `CRYPTOKI_call(`. The `C_SetPIN` and `C_InitPIN` calls overflow, or nearly overflow, the narrower width. I let the formatter rewrap them. It keeps `ctx`/`priv->parent` next to the opening parenthesis where that fits, and otherwise breaks after `rv =` and indents the call.

I could shorten these lines by hand instead, for example by pulling the session flags or the `pinBytes`/`pinLength` results into locals. That would change the code rather than only its layout, make review harder, and might drift again the next time the formatter runs. A purely whitespace reflow from the formatter keeps every token identical. That includes the arguments inside the `CRYPTOKI_call` macro, where extra whitespace and newlines are harmless. The same run has to cover the other sources too: the softtoken test fixture, the token code and the exported `C_*` entry points. Those move from own-line braces to attached braces, from `char *` to `char*`, and to two spaces before `// namespace`. The formatter configuration that sets this style probably needs a look so that everyone's tooling agrees.

There is no behaviour to test beyond what already exists. The current test suite should pass unchanged, because no logic, error code or call argument differs. The useful check is mechanical: running the formatter in check mode over the tree should report nothing. Ideally that check runs in CI so the style does not slip again. Confirming that the build has no new warnings would also show that no token was disturbed.